The test sources no longer follow one formatting style. In this request-file test, and in several other test files, the include order differs from file to file: the header under test does not always come first, and `<gtest/gtest.h>` sits after the Qt headers. Small helper bodies and single-statement loops are spread over several lines, and some calls run past the column limit. I want these tests reformatted to the project's style so that behaviour-free formatting noise stops appearing in reviews. No test should change what it checks.

Right now this file includes `exchange/mail_folder_setting.h` before `exchange/request_file.h`, which looks like plain alphabetical sorting. But the header the file mainly tests is `request_file.h`, so it belongs first. In the angle-bracket block, `<gtest/gtest.h>` comes after `QDir`, `QFile` and `QTemporaryDir`. The other test files need the same fixes. The `timeOf` helper spans four lines for a single return. The loop over `cases` in `FolderPartOfTheChosenFile` is split across two lines. The `IniFile(temp).writeString(... "PLAN_PARAM" ...)` call runs past the column limit. None of this affects behaviour. The layout just disagrees with the style the other touched files are moving to.

I would rather run the formatter over these test files than hand-edit each spot. Editing by hand would drift again, and the formatter gives the same result everywhere: own header first, `gtest` ahead of the Qt headers, short functions and single-statement loops joined onto one line, and long calls wrapped with their arguments aligned. I keep the blank-line grouping between the project headers, `qt_printers.h` and the platform headers as it is. That way the include order changes only inside each group and nothing crosses between groups.

The one real risk is the include order. Putting `request_file.h` first makes it compile on its own. If it depended on something that `mail_folder_setting.h` pulled in before, the build would now break, and that is worth knowing about. Putting `gtest` before the Qt headers should be harmless, but I still need to build to confirm it. The Cyrillic string literals must come through wrapping byte-for-byte unchanged. No test asserts anything about layout, so the check is that the whole test suite still builds and passes unchanged. A second formatter run over these files should then change nothing.